The heartbeat test's claim that the heartbeat is timed from the connect, not from the init packet, rests on a fixed one-second gap between the connect and the end of going online. Now that the loop's passes no longer keep a fixed pace, that gap can differ. The test should compare against the actual moment of the connect.

HeartbeatWhenIdleForItsPeriodVerifyOnChallenge calls go_online() and then expects ulHeartbeatOldTime to equal g_now - 1000. That constant is really a guess about how far the fake clock moves between the connect and going online. DaemonPass now reads the clock once per pass through pass_ticks and ends in link_step with a wait bounded by loop_due_us and the kept lines' burst deadlines. So how far the clock moves per pass depends on which timer comes due first, and the 1000 probably no longer holds. If the test keeps it, it checks the pacing of the passes rather than the point it states, which is that the heartbeat starts from the connect and not from the init packet.

I avoid finding a new offset and hard-coding it, because that would break again whenever the timers shift. Instead I run passes until iGPRSStep reaches GPRS_CONNECT and record g_now at that moment. Then I call go_online() and expect ulHeartbeatOldTime to equal the recorded value. One thing needs a check: go_online() has to work when the machine is already in GPRS_CONNECT, and it must not reset the clock. The rest of the test counts from ulHeartbeatOldTime, so it stays as it is: at exactly the period no heartbeat is due yet.